Writing and reading event archives takes longer and produces bigger files than it should. Every record repeats the full text of every member key, including the keys inside field dictionaries, even though the events of one queue carry nearly the same keys in the same order. The CRC-32C checksum over the archive is also computed byte by byte from tables, on machines that have a much faster way to get the same value. Archives should be noticeably smaller and quicker to produce and check, and each archive must still read back to exactly the events that were written.

Right now `ArchiveEncoder::kind` writes the member key with `string(key)`, which is a length followed by the bytes, and then the kind byte. `fields` does the same for every dictionary entry. On the read side, `ArchiveDecoder::member` gets the key back with `string()`. So a queue of many similar events stores the same handful of key strings over and over. `crc32c` has only the table loop, so every archive pays the portable cost whether or not the processor could do better.

For keys, I will give each key a number the first time it appears in an archive. A varint of 0 means a new key whose text follows, and that key takes the next number, starting from 1. Any later use writes just the number. The decoder keeps a vector of the keys it has met, which can be string_views into its input because the input outlives the read. It resolves numbers against that vector. A number larger than the count seen so far fails with a "corrupt archive" message and must not index out of range.

A plain hash lookup for every key would already shrink the output. But records of one queue nearly always repeat their keys in the same order, so I also remember, for each position in the record, the number used there last time. I check that first and only go to the `unordered_map` on a miss. `beginRecord` resets the position. Dictionary keys go through the same path, so they take positions too, which is fine as long as the layout repeats. `previous_` grows by resizing, and the new slots are zero. Because numbers start at 1, a zero slot simply means no guess. The encoder stores string_views in `keys_` and `numbers_`, so the key texts it is given must outlive it. I will document that in the header. The parameters are renamed from `key` to `name` so they do not clash with the new `key()` member. This changes the bytes on disk, so I still need to check whether `kEventArchiveVersion` or any stored archives need attention.

For the checksum, the SSE4.2 crc32 instruction uses the Castagnoli polynomial, so it gives the same value as the tables. I will put it in a function built with `target("sse4.2")`, so the rest of the file does not need the flag, and choose it at run time with `__builtin_cpu_supports`, cached in a function-local static. The function processes eight bytes at a time, using memcpy loads because the data may not be aligned, and handles the leftover bytes one at a time. It applies the same inversion on entry and exit as the portable code, so continuing from an earlier crc still works. The table code stays as `crc32cPortable` and is exported. That gives non-x86-64 builds their path and lets tests compare the two.

Alongside this, I also want `readWholeFile` to read straight into a buffer sized from `fstat` instead of copying out of a 16 KiB stack buffer. Loading an archive then avoids repeated appends.

Tests should check that `crc32c` equals `crc32cPortable` for lengths 0 through well past 8, at odd offsets, and when chained across several calls. Archive round trips should cover repeated keys in the same order, reordered keys, a key first seen inside a dictionary, and absent members. The output should also be smaller when keys repeat. Finally, a hand-made key number ahead of any defined key should fail cleanly rather than crash.